The tests for tour files that cannot be read are split and uneven. The open failure is checked in one test, which looks only at the "Bad.txt: " prefix of the first reason. Running out of memory while reading is checked in a near-copy with its own files. A wrong or empty reason after the file name would still pass. The program-level warnings for unreadable files and for an unreadable Tours folder are also two near-identical tests. I want each failure kind pinned to its full user-facing text, with the shared setup written once.

Today `UnreadableFilesAreLeftOutAndNamed` writes two one-line files, makes every open fail through `TFaultyFileSystem`, and checks three things: no bands come back, two entries are unreadable, and the first entry starts with "Bad.txt: ". `MemoryRunningOutOnOneFileLeavesOnlyThatOneOut` repeats almost all of that with A.txt and B.txt. It injects an out-of-memory failure at the read step after 5 bytes and compares the first entry to the whole sentence. The two tests differ only in the failing step, the memory flag and the expected reason, so they belong in one table.

I will keep the Good.txt/Bad.txt pair and give both files the two-line content the memory test used. Then a read that stops after 5 bytes fails inside real content and not at a trivial point. Bad.txt sorts before Good.txt byte-wise, so index 0 is always Bad.txt and I can compare the full string in both cases. For the open case that string is "Bad.txt: Cannot open the file: injected failure.", and for the read case it is "Bad.txt: There is not enough memory to read it.". The open case used to be checked by prefix only. Now it pins the wording after the name as well, which is what the user actually reads.

The loop reuses one `TFaultyFileSystem` and one scope. So each case must set `FailAt`, `OutOfMemory` and `BytesBeforeFailure` itself, or a setting from the previous case would carry over. I set all three every time. `BytesBeforeFailure` should not matter when the failure comes at open, but setting it keeps the cases uniform. `LoadConcertLists` is called fresh in each pass, so nothing from the first result can leak into the second.

The program-level tests in the other file get the same treatment. One table has two rows: open failure and list failure. Each row gives the sentence the warning must start with and a name it must contain. For file failures the warning must now begin with "These tour files could not be read", which the old test did not check. For the folder it must begin with "The Tours folder could not be read" and contain "Tours/: injected failure.". Because the fixture's `Start()` now runs twice in one test, I still need to check that a second call rebuilds `Program` cleanly and does not keep the first run's state.

The tests should pin down the following. In both failure modes no band survives. Both files are listed as unreadable. The first entry is exactly the expected sentence. At the program level, each warning starts with its own sentence and names the file or folder with the failure text.